When the program asks for a file to open or save, it cannot tell which filter the user left chosen in the dialog. Callers need that choice, for example to pick a format when saving, and scripted test runs must be able to supply it too.

At present QtUi::openFileName passes only title, start path and filter to QFileDialog::getOpenFileName. QtUi::saveFileName passes nullptr as the selected-filter argument, so Qt's report of the chosen filter goes nowhere. FileDialogRequest carries only title, folder, name and filter text. I will add an optional output pointer to the request, defaulting to nullptr, and hand it straight to Qt's selectedFilter parameter. That is simpler than returning a pair or adding new methods, and with the default every existing caller keeps compiling and behaving as before. Qt already accepts a null pointer there, so no extra check is needed in QtUi.

The scripted test UI needs the same ability. expectFile should take an optional filter, queued alongside the paths and cleared in reset. A shared nextFile helper should pop both queues and write the filter only when the caller asked for one and the script gave a non-empty value. folderName uses the same queue, so it should pop the filter as well and keep the two queues aligned. A test should check that a scripted filter reaches the caller's QString, and that an empty scripted filter leaves that string unchanged.